The Wine editing test checks that clicking, deleting and saving gives the same BMP and PNG as the Linux build, and it covers both the x86_64 and the i686 Windows builds in one test. On a machine without 32-bit Wine (wine32:i386), that test fails even though nothing is broken, and a real x86_64 result is hidden behind it. The wanted outcome is that each architecture is reported on its own. The i686 check should be skipped, with a clear reason, only when wine32 is genuinely not installed. A broken installed wine32 should still fail.

Today a single test, ClickDeleteAndSaveGiveTheLinuxBuildsFileOnBothArchitectures, runs the Linux build, then x86_64 under Wine, then i686. It compares x86_64 against Linux, and then i686 against x86_64. When the i686 loader cannot start, click_delete_save returns nothing and the ASSERT_TRUE ends the test as a failure. That happens even on hosts where 32-bit Wine was simply never installed. wine32:i386 is the only optional package in this setup, so its absence is a property of the host, not a fault in the program. The x86_64 result shares the verdict with i686, so a healthy x86_64 run looks like a red test.

I'll split the test into two. A shared helper takes the architecture name, runs the Linux build and that Windows build, and compares the BMP with diff_pictures and the PNG pixels for equality. Each Windows build is now compared against Linux directly, not i686 against x86_64. This keeps each test standing alone. The failure messages name the architecture so the output still says which build differed. The x86_64 test calls the helper unconditionally. The i686 test first asks for a reason it cannot run and calls GTEST_SKIP with that reason if there is one.

Deciding when to skip is the delicate part. A blanket skip whenever the loader fails would hide a broken wine32 install, which is exactly what the test should catch. So I first try the i686 loader with --version. If that works, there is no reason to skip. If it fails, I ask dpkg-query for the db:Status-Status of wine32:i386. If dpkg reports "installed", I return no reason, so the test runs and fails loudly on the real fault. Otherwise the reason names the dpkg state, or "no such package" when the query prints nothing, together with the loader path. This means a host without dpkg also skips, which seems acceptable. Building the message needs std::string, so that include comes in.

The namespace code changes alongside this (mounts made private through a helper, and a chroot root re-entered after setns). That probably matters for running these builds inside a chroot, but it leaves this file's logic alone. A test run should pin down three cases: x86_64 passes or fails on its own; i686 is skipped with a readable reason when wine32 is absent; and i686 fails rather than skips when dpkg says wine32 is installed but the loader won't start.